Test helpers can only load examples/sample.log from the source tree. Tests that need other checked-in files, or the bytes of any path, have to redo the root lookup themselves. Reading an arbitrary source-tree file, or any file by path, should take one call.

Today SampleLogbook works out the source tree itself. It uses BATHYSCRIBE_SOURCE_DIR when the test runner sets it. Otherwise it walks three parents up from __FILE__, then opens examples/sample.log in binary mode and returns its bytes. That root logic is locked inside the one function. Any other test that wants a fixture file would have to copy it. I'll split it into two public helpers and declare both in the shared test header. SourcePath joins a relative path onto the tree root and returns a string. ReadFile returns a file's bytes, and returns an empty string when the file is missing, since the ifstream simply yields nothing. SampleLogbook then becomes a one-liner built on the two.

Splitting path and read, rather than giving SampleLogbook a filename parameter, lets a test read a file it wrote elsewhere too. SampleLogbook's behaviour must stay byte-for-byte the same, because the damaged-input tests cut and flip its contents. Those tests now also compare the status line against one computed through ParseLogbook and StatusText.